The program always keeps its address book and settings in the program folder, and nothing on the command line can choose another place. Users want the data to live in their own data folder by default. They also want to be able to name a different folder, which is made when it is missing. A command line the program cannot understand should end it with a distinct exit code.

Today InitInstance takes no arguments. Its comment says the data always come from the program folder, and files named on the command line are ignored. I want the caller to pass a folder in. InitInstance will take a std::filesystem::path. An empty path falls back to DefaultDataFolder(), so the plain start keeps working without the caller knowing the default. Once the single-instance check passes, I point the program folder at that path with SetProgramFolder and make it with CreateFolderPath. A folder that cannot be made is not reported on its own. It surfaces when the first start's settings are written, and that case already ends the program with a message. Setting the folder only after the lock check keeps a second copy from touching anything.

The command-line parsing probably belongs in main. It needs a new kUsageError exit code, distinct from kAlreadyRunning. The header now needs <filesystem>. Tests should check three things: an empty path picks the default folder, a missing folder is created, and a second copy still exits with kAlreadyRunning without touching the data folder. Whatever parses the command line still needs a look, to confirm it returns kUsageError for bad arguments.